The fault-injecting file system used in tests can make writes find the disk full, fail opens, and fail renames, but it cannot make reads fail. Every read passes straight to the wrapped file. Because of this, the code that reads archives, databases and lists cannot be tested against an I/O error partway through a file. We want a way to tell it that reads fail once a given number of bytes has been read across all files it opened. The failing read should come back short, set errno to EIO and leave the file's error() true. Clearing the faults should take this back too.

Today `FaultyFile` does the real work only in `write`. It caps the byte count at `disk_->room` when a room is set, writes that many through the wrapped file, and subtracts what was actually written from the shared budget. If the write was capped, it sets `full_` and errno to ENOSPC. `read` just forwards to `file_->read`, and `error()` reports `full_` or the wrapped file's error. The `Disk` is shared across every file the faulty file system opens, which is why the write limit counts all files together. A read limit should work the same way.

A read fault needs exactly the same shape as the write fault. There is an optional byte budget on the shared `Disk`, the request is capped at what is left, the wrapped file moves that many bytes, and the bytes actually moved are spent. A capped request sets errno and a sticky flag. I don't want to copy those nine lines a second time, so I'll pull them into a small helper in an anonymous namespace. It takes the budget, the size, the errno value, the flag to set, and a callable that does the transfer. `write` passes `room`, ENOSPC and `full_`. `read` passes a new `readable` budget, EIO and a new `read_failed_` flag. `error()` then ORs in `read_failed_`. I'll keep one shared disk budget rather than a per-file one, to match how `fill_disk_after` counts.

Edge cases follow from the existing write logic, and I want to keep them. When the budget is already zero, `allowed` is 0 and the wrapped file is not called at all. The read still returns 0 and sets the flag whenever `size` is positive. A zero-size read requests nothing, so it never trips the fault. A budget of exactly `size` lets the read through whole and does not fail. Only a request that goes past the limit fails, and then every later one does. Only bytes actually returned are spent, so reading near the end of a file where the wrapped read comes back short does not use up more budget than it delivered. `get_line` still forwards unchanged, so only `read` is faulted. Reads through `get_line` neither spend the budget nor fail, and the header comment should probably not promise otherwise.

Beyond this file, the header needs the new `fail_reads_after` declaration with a comment in the same style as `fill_disk_after`, and the usage example at the top needs a line for it. `clear_faults` has to reset `readable` as well as `room`, and its comment should say reads work again. Callers that read through this wrapper, the archive-type scanner for instance, still need a look to check that they treat a short read plus `error()` sensibly.

A test should pin down several things. With `fail_reads_after(n)`, a read spanning the limit returns exactly the remaining bytes, errno is EIO, and `error()` is true. A following read returns 0. The budget is shared between two open files. A read landing exactly on the limit succeeds. After `clear_faults`, reads through a newly opened file succeed again.